Today the CHARSET connection key is passed straight to Firebird as the connection character set. The driver keeps all text in code page 1252, so a DSN or connection string with CHARSET=UTF8 makes the server send bytes the driver then treats as 1252. Users need CHARSET to name the application's own character set, for example UTF-8 for LibreOffice. The Firebird connection should always use WIN1252 so text stays consistent.

In FbConnectParams::From, the charset member starts as "WIN1252", and a non-empty CHARSET key overrides it. That value then becomes the Firebird attachment's character set. Every other path in the driver assumes code page 1252 bytes: dbname, user and password all go through cp1252::ToUtf8, and the narrow text output hands out 1252, or UTF-8 on a connection whose application speaks UTF-8. So overriding the charset breaks the driver's own decoding. The connection layer now gives CHARSET a different meaning. DbcHandle::Open reads it from the connection string, or failing that from the DSN, chooses a ClientCharset, and converts narrow keys from it. That makes the key an application-side setting, and the Firebird driver has to stop reading it.

So I remove the override in From and leave charset fixed at WIN1252. In the header I replace the short trailing comment on charset with a fuller note. It says the driver keeps text in code page 1252 and that CHARSET now names the application's character set, pointing to common/ClientCharset.h. The surrounding comments only get realigned. A test should pin down that a connection string with CHARSET=UTF8 still yields a charset of "WIN1252" from FbConnectParams::From.